Walking a table in index order is slow when the records it visits lie scattered over the data file. Each record costs its own disk read and its own check for other programs' changes, with a lock round trip each time. Re-reading a table whose records the cache has just pushed out goes back to disk even when nothing changed. These walks should need far fewer reads and checks, and another program's changes must still show up as promptly as they do now.

Today GetRecord runs a change check before every disk read whenever a cursor is given and strict change detection is off. It then calls ReadBlock(n, count, forward), which works out the block's start from the direction and always pins n. Read-ahead helps only when the next records are neighbours on disk. In an index walk they usually are not, so each step pays a check and a read. I want to gather the record numbers the index walk will need next and fetch them in a single call: sort them, drop duplicates, check for changes once, pass over the numbers already cached or that are not slots, and read each consecutive run as one block, capped at records_per_read_. Calling GetRecord once per number would repeat the check every time, so that is no good. ReadBlock has to change too: it should take the first record and count directly, plus the record to pin, with 0 meaning none, because those pre-reads must stay unpinned. The slot bound has to be read after the check, since the check may re-read the header.

The cache is also getting a second tier for evicted clean records. Bringing one back costs no read, so no check would ever happen. I count revivals since the last check and run one every records_per_read_ of them, which keeps foreign changes showing as soon as block reads would have shown them. Tests should pin three things: a revived record costs no disk read, discarding the cache empties the second tier, and a record changed after revival comes back with its written bytes, both from the tier and from disk.